When saving the computer class in TAVO.INI fails, the technician sees a message that names the file but not the cause. If the disk is full, the message should say so, in the same way the other settings-saving paths now report failed writes.

Today TipoComp::Salva_Click calls WriteProfile, which only returns a bool. On failure it builds the message by hand from Txt(693) and the native path of TAVO.INI, so the actual file error is thrown away. The error code from the profile write is the only thing that can tell a full disk apart from any other failure. So I call WriteProfileKeys with the single "Computer" key and keep the int it returns. Then I pass that int to NotWrittenText, which adds the path and the full-disk note. SceltaLingua and ConfSer get the same treatment, so all the settings dialogs word this message the same way. With the path built elsewhere, the QDir include is no longer needed here.

The rest of the behaviour stays as it is. S.ComputerClass still takes the selection for this run, and the QPointer guard still returns early if the dialog is destroyed while the message is open. A test should fill the disk at the first write, part-way, at the sync and at the rename. In each case it should check that TAVO.INI is byte-for-byte unchanged, that no temporary file is left beside it, and that the message names the full disk.